In the user button editor, a screen reader cannot tell the caption and command fields of one row from those of another, and the column headings are not spoken with them. Each field should be announced with its row number and its column heading, as a sighted user reads the grid, so the editor can be used without sight.

Right now ensureBuilt in UserButtonEditor builds a grid with one QLineEdit for the caption and one for the command on each row k. It gives them an object name, a minimum width and a OneLineValidator. Nothing tells a screen reader what a field is. The row number and the column headings are separate labels, so every field comes out as an unnamed edit. Setting a buddy will not help, because a cell sits under a shared heading and next to a row number, and neither label belongs to that one field alone.

So I name each field myself with the nameForScreenReaders helper from ui/FocusFrame.h, which means including that header. The name is the row, then a colon, then kCaptionHeading or kCommandHeading. I reuse those heading constants so the spoken text matches the visible headings. A test should check that row k's caption and command report those names, and that no two fields share a name.